korvat opens "inbreeding" in place at the start of a run and truncates it. If that name is a symlink, the write goes into a file elsewhere. If it is a hard link, another name's file is emptied. If it is a named pipe, the run hangs waiting for a reader. The other outputs already get a fresh regular file of their own, and "inbreeding" should too. It should exist, empty, from the start of the run and be whole once G is formed. Leftovers from a killed run must not stop later runs, and later runs must not touch them.

Today korvat's set_up_equations calls ff::create_output("inbreeding") before it counts the animals and keeps the std::ofstream open. scale_relationship_matrix then writes the diagonal of G into that stream and calls ff::finish_output. An ofstream opens whatever is at the name. It follows a symlink and writes into the target, and it creates the target when the link dangles. It truncates a file shared through a hard link, and opening a FIFO for writing blocks until someone reads. The solution files go through write_whole_files instead, which writes a temporary and renames it into place, so "inbreeding" is the odd one out. The existing test, WhatIsAtTheOutputNamesIsNeverWrittenThroughNorInTheWay, even treats inbreeding as an extra directory entry rather than as an output.

The code already offers a choice. I could harden create_output by opening with O_NOFOLLOW and O_NONBLOCK and checking the file type. That still empties a hard-linked file in place, and it still treats the output as something open for the whole run. I'd rather route inbreeding through write_whole_file twice. The first call, with an empty text, makes sure a regular empty file of our own is at the name from the start, as the header now documents. The second call writes the whole diagonal once G is scaled. So scale_relationship_matrix loses its stream parameter, and a separate write_inbreeding builds the text in an ostringstream. I wrap that write in bigalloc::allocating because the text scales with nanim. With create_output and finish_output gone, their declarations and the fstream include go too.

This changes the failure cases. A symlink to /dev/full at "inbreeding" is now replaced rather than written through, so the Inbreeding test's /dev/full case no longer applies. In its place I check that no ".partial" temporary remains after the earlier failed write. A directory at "inbreeding" now fails in the rename step, so its message becomes "cannot write output file" rather than "cannot create". The InputThatIsNotARegularFileIsBadInput check that "inbreeding" does not exist goes. Whether it exists after bad input is now korvat's own business, and I will pin it in korvat's tests.

Temporaries used to sit at the fixed name out + ".partial", which is why the old test planted symlinks, read-only files and directories there. Now the names tried carry a random part from detail::name_part. A killed run therefore leaves something like a ".partial" or ".earlier" file under a name later runs never pick. Those files should simply be left alone and keep their text.

The output-names test is reworked around what sits at the final name: a symlink outside, a dangling symlink, a hard link outside, a FIFO made with mkfifo, and a read-only file. Next to each output I also plant two killed-run leftovers. korvat's outputs now include "inbreeding". After the run, the outside file must keep its text and the dangling target must not exist. The leftovers must be unchanged, and each output must be a regular file itself, non-empty, with hard_link_count 1. If an output is still not regular, I skip reading it, because reading a pipe left in place would wait. The binary runs under "timeout 30" so a regression shows as status 124 instead of a hung suite. The directory holds exactly the inputs plus three entries per output. The solutions check uses outputs.back(), which is korvat's solutions.inv and pellum's solutions.anim, and expects nanim + 1 lines.

A separate korvat test should cover the hard-link case across exits. These are an odd number of phases lines with status 1, a short freq_tevo with status 2, an unknown identifier with status 1 after G is formed, and a whole run. In each, "inbreeding" should be empty or hold the diagonal as expected, have a link count of 1, and leave the shared outside file untouched.